A frame inside another site's page, when that page's script reports the navigation, is treated like the window's own top-level page: it can rewrite the start page and move the window. That should stop, while top-level pages, navigations whose frame is unknown, and the program's own frames keep working. The local-service handler also needs to know what the browser vouches for about a request, and its responses need room for extra headers.

Today NavigationSource carries main_frame, but false there means two things: "the page said this is a subframe" and "nobody knows" (a typed address, back/forward, a script's location change). The router cannot refuse a reported frame of an untrusted page without also refusing those unknown cases. I am adding a separate frame_known flag that defaults to false. Making main_frame an optional is the other route, but it would change every existing aggregate initialization and reader. With the separate flag, old initializers keep meaning "unknown".

On the scheme side, SchemeResponse gets a headers vector, defaulted with = {} so that existing three-field initializers still compile cleanly. It also gets a small RequestTrust struct whose fields default to false, so nothing is vouched for unless the browser knows. The registered handler and HandleSiteRequest need the extra trust parameter, and the WebKit side has to fill it in. Tests should pin down several things. A known frame of another site must write no start page, start no program navigation, and show only the frame-stopped status. A top-level page of that site, an unknown frame, and a frame of the program's own pages must still rewrite and redirect as before.